The parts catalogue can build pins, cap screws, washers, rings and GOST pins, but it has no distance screw and no prismatic clamp. Users who need these fixture parts cannot pick them from the catalogue. Please add both. The distance screw should come in rows 1 and 4 of table 39 as one-piece parts, plus row 4 a second time in its assembled form. The clamp comes in a single size. Each entry should produce both the 3D model and the 2D drawing, like the other catalogue entries do.

Right now each catalogue entry pairs a name, a description, a material, a size count and a flag with a builder function. Existing builders such as BuildPinGost hand sizes straight to the shared geometry routines in TCommonGeometry. The distance screw and the clamp are different. They probably already exist as detail classes, so I include their headers and drive those classes instead of writing new geometry calls. For the distance screw, I map the catalogue size index through a small table of rows {1, 4, 4}. I set the Type parameter from that table and set Execution to 1 only for index 2. That gives one-piece row 1, one-piece row 4, and row 4 assembled from a cap screw, a washer and a bushing. The clamp has one size, so its builder ignores the size argument. Both builders call dr3D(0) and then dr2D().

I mark both new entries with the true flag, the same one Washer uses. What that flag controls still needs checking. I also need to confirm that TClamper's dr3D and dr2D are usable on a const object. For TDistanceScrew, I need to check that passing nullptr as the third constructor argument is allowed, and that Execution.PInt is valid right after Set. A test should build every size index of both entries. It should pin down that index 2 yields the assembled row-4 variant while indices 0 and 1 stay one-piece, and that the clamp builds with its single size.